The reminder tests each build their own copy of the test scaffolding: a main window with a temporary workspace, a prompt that cancels every dialog, a random source, and small helpers for writing and reading files. The same scaffolding already lives in the shared test support used by other suites, so the copies drift and add noise. The reminder tests should use the shared support instead. They must keep checking exactly what they check today, including the fake systemctl run and the saved daily-reminder setting.

Right now the reminder test file defines everything it needs itself. `QuietPrompt` stubs every `Prompt` method to cancel or return nothing. `Window` owns a `QTemporaryDir`, a `FixedClock` set to `Today`, that prompt, and a `SystemRandomSource`, and builds `MainWindow` from an `AppServices` over a `Workspace` rooted in the temp dir. `writeFile` creates parent folders, writes the bytes and sets the owner-execute bit. `fileText` reads a file back as UTF-8. The shared support header probably provides the same things: a window fixture that takes a clock, a folder whose `file()` builds a path inside it, and `writeFile` and `fileBytes` helpers. So the local copies are redundant.

I'll keep `Window` as a thin wrapper because the tests use `f.w`, `f.clock` and the sample project load. It holds `FixedClock clock{Today}`, then a `WindowFixture fixture{&clock}`, then `MainWindow& w = fixture.w()`. Declaration order matters. Members are initialised in that order, so the clock has to exist before the fixture takes its address, and the reference has to come after the fixture. The constructor loads `projects/home.gpj` from `fixture.folder.file(...)` with `sample(Today)`, as before. I'm not subclassing the fixture or rewriting every test to use it directly, because the wrapper keeps the test bodies unchanged.

The trickiest part is the fake `systemctl`. The local `writeFile` quietly added `QFile::ExeOwner` to every file it wrote. That was the only reason the shell script ran from `PATH`. I expect the shared helper doesn't do that, and shouldn't, since most written files are data. So `dailyItemRunsSystemctl` sets the permissions on the script itself, right after writing it, to `ReadOwner | ExeOwner`. This drops owner write, which is fine because the script is never rewritten. The `state` and `calls` files are separate and stay writable, so the script's own redirects still work. Making the exec bit explicit at the call site also makes the test easier to read.

Reading `calls` becomes `QString::fromUtf8(fileBytes(...))`. One difference needs a check. `fileText` returned an empty string when the file couldn't be opened, and `QTRY_COMPARE` depends on that while it polls before the script has run. If `fileBytes` fails an assertion or returns something else on a missing file, the retry loop could break. I'll look at how it behaves and keep the polling tolerant. The settings check moves to `f.fixture.folder.file(u"aimwell.ini"_s)`. That only matches the old `f.dir.filePath` if the fixture's folder is the same directory the window's `Workspace` writes `aimwell.ini` into. I need to confirm that in the fixture.

The includes shrink to match: `MainWindow.h`, `RandomSource.h`, `FixedClock.h`, `QTemporaryDir`, `QDir`, `QSignalSpy`, `QTest`, `QAction` and `QMenu` give way to the support header. The test still uses menus, actions, `QTRY_COMPARE` and `FixedClock`. So I have to check that the support header pulls these in, directly or through `MainWindow.h`. If it doesn't, the file won't compile and I'll keep the specific includes. `QFile` is used directly for `setPermissions`, and it needs to be reachable the same way.

Nothing in the assertions changes. The systemctl test should still pin down the exact call log: `is-enabled`, then `enable` or `disable` with `--now`, then `is-enabled` again. It should still check that the menu item's checked state follows the fake `state` file, and that `reminders/daily` is saved to the ini file. If any of these moves after the refactor, the fixture setup is wrong, not the feature. Running the whole reminder suite on both toggle directions will show whether the clock, workspace path and exec permission are all wired up correctly.